Loading large spreadsheets (xlsx, xlsb) costs far more memory and time than it should. Every cell is collected as a separate positioned record even when the file already states the sheet's dimensions up front, and the per-part size ceiling is generous. Use the declared dimensions so that well-formed sheets are filled directly into their final shape. A small or malformed file that declares a huge range must not trigger a huge allocation.

Today `SheetBuilder::expect` takes a bare cell count, which the xlsx reader computes from the dimension ref. It only reserves `placed_` up to `kMaxSheetRangeCells`. Every value still goes into `placed_` as a row/col/cell triple and is sorted or placed afterwards, so a dense sheet pays for coordinates and a second layout pass. I want `expect` to take the declared box (first and last position, inclusive) plus the size of the input. When the box is plausible for that many bytes, `add` can write straight into a `grid_` of the box. The first value that lands outside the box calls `leave_grid`, which moves the grid's contents into `placed_` and continues in collecting mode, so a wrong hint costs time but never loses cells. The byte check is the key guard. A declared range is attacker- or bug-controlled, so a tiny file claiming a million-row box must simply be ignored, not honored up to the cell cap. I'll also halve `kMaxPartBytes` to 128 MiB to bound the inputs.

The xlsx reader passes the parsed ref with `data->size()`. The xlsb reader gains handling for the sheet-dimension record (148), reading r0, r1, c0, c1 and passing `part.size()`. ODS probably needs a look separately. Tests should pin down four cases: grid fill matches collect mode, a value outside the box falls back correctly, an implausible box allocates nothing big, and an inverted or empty box is ignored.